The terminal window's hex view shows only what the drive sends, not what the program writes to it. The line feeds the drive sends are also missing from it. Users debugging the link need to see every byte both ways, with the PC's writes and the poll's queries marked, so the exchange can be read in order.

Today DriveCore writes to the port from several places: enqueue, Liste_aktualisieren, writeDirect, queueStop and relayMaster each call Serial1->WriteString on their own. Nothing tells the terminal what went out, so its log only ever holds received pieces and the program's notes. Those pieces are also wrong. dispatchChunk strips line feeds in place before terminalEcho is emitted, so the log never holds a 0A. I'll route every write through one private writeLine that writes and then emits a new wrote signal with a poll flag. The alternative would be emitting at each call site, which would drift as writes are added. Liste_aktualisieren can take the poll flag from the command's Kind. enqueue doesn't know it yet, because Kind is set after enqueue returns. So Timer3Timer sets a member flag around its batch of queries.

For the echo, I'll keep a copy of the chunk before stripping and emit that. The main window then strips line feeds itself for MemoRxD and forwards wrote to Terminal->sent, but not in master mode. The terminal's appendNew must redraw the last line even when it is complete, since a line feed may still come. The test should show the "PC" hex line before the drive's echo, with 0A present in the view.